Backtest runs spend too much time on per-row bookkeeping that grows with the number of stocks and rows. Positions sit in an ordered tree. Each rebalance looks up two module flags by string. Weight and price rows are read one checked element at a time. Every row walks all holdings to find delistings. Separately, a flag's value is only borrowed while its truth is tested, so a callback that rebinds the attribute can free it mid-test. I want rebalancing and delisting to be noticeably cheaper. Results, event order and raised errors must stay exactly as they are.

Right now `Book` is a `std::map<int, double>`. `record_events`, `set_position`, `rebalance` and `sell_delisted` all go through `find`, `try_emplace` and iterator erase on it. Sids are dense indexes up to the first row's length, so I'm making the book a dense value array with a presence bitmap, sized once per run via `reset(nsids)`. A walk scans the bitmap in ascending sid order. That keeps the iteration order the map gave us, and the analytics depend on that order. This file then uses `contains`, a pointer-returning `find`, `emplace`, and erase by sid. The snapshot in `latest_rebalanced_pos` becomes `s.pos.sids()`, so its type in `RunState` changes too. Anything that hands the book to the analytics entry table needs `to_map()`, and I still need to check those callers.

`module_flag` builds a key from a C string on every rebalance of a held stock. I'll intern the two keys once, in a function-local static, and pass the key object in. If interning fails, `flag_keys` returns null and the caller fails. The value from `PyDict_GetItem` is borrowed, and `PyObject_IsTrue` can run arbitrary code, for example a `__bool__` that rebinds the module attribute. So I hold a reference across the test. The NameError message formats the key with `%U`, so the text stays the same.

In `execute_rebalance`, the weight row was read twice when costs are retained, element by element, through `at`. I'll copy it once with `copy_row`, which does a checked read of the first element only. An out-of-range row fails there with the same error the element-wise reads would raise, and every other column is then in range. Contiguous rows use one `memcpy`; strided rows copy each element with `memcpy`, which also sidesteps alignment. When `n1` is zero nothing is read, matching the old empty loops. The price row gets the same treatment, feeding `col[c].previous_price`. The three tracker vectors collapse into `trk`, reset to `Trackers{}`. I need to confirm its defaults are the 1.0 the old fills used.

`rebalance` now skips a zero target for an unheld sid. I traced the old path for that case. `record_events` sees neither a previous nor a next position, so it probably just returns true. Then `set_position` with `check_null` finds `exist` false and returns cash untouched. Skipping is therefore equivalent, and it saves work on wide, sparse universes. The additions in `set_position` and the balance sum now go through `add_keep`, with swapped operand order in places. I must check that helper reproduces the old floating results bit for bit, signed zero included.

For delistings, `bucket_delistings` groups sids by bar row in a prefix-sum layout, filled in ascending sid order. `sell_delisted` then visits only the sids delisted on row `d` and checks whether they are held and nonzero. That is the same candidate set, in the same order, as the old map walk. The buckets are built only when `delisting_bars.n >= nsids`. Otherwise a held sid could lie outside the array, and the checked scan must keep raising as before, so the old walk stays as the fallback through `all_of`. Both paths share `close_delisted`. A held NaN still counts as held, because `*held != 0` is true for NaN.

Tests should pin down the following:
- Identical `creturn`, cash and trade records before and after, for contiguous and strided weight and price arrays.
- With delisting bars shorter than the sid count, so the fallback runs, and with full-length bars.
- An out-of-range position row raising the same error as before.
- A `__bool__` on `RESAMPLE` that rebinds the attribute without crashing.
- A missing flag reporting the same NameError text.
- Sparse rebalances where many targets are zero for unheld stocks.